When a plug-in library in the mcu folder crashes inside its own start-up code while the program scans for plug-ins, the whole program dies and nothing says which library caused it. With the plug-in debug traces turned on, the trace should name each library before it is loaded. That way a crash can be pinned on the file at fault, and a user can remove it.

Right now TDllManager::Load unloads the previous library and calls dlopen with RTLD_NOW | RTLD_LOCAL. It only logs through LogPlugin afterwards, when the load fails, saying the path was not loaded and giving dlerror. A library whose constructors abort never returns from dlopen, so no trace is written and the scan dies silently. I can't recover from a crash inside dlopen itself, and a signal handler would be fragile. So the honest fix is a qCDebug "loading %s" line before the dlopen. It costs nothing when the category is off and names the culprit when it is on.

The test has to be a death test. I install fake_a.so and an aborting fake library as crash.so, then build a TDllManager and expect SIGABRT. The stderr output must match "zorfel.plugin: loading …/mcu/crash.so" followed by a line break. Qt reads its logging rules once, so the rules have to come from the environment of a process that starts fresh. I set QT_LOGGING_RULES to enable zorfel.*.debug and switch death_test_style to "threadsafe" so the child re-executes. Afterwards I put back both the flag and the prior variable, unsetting it if it was absent, so other tests are not affected. I include csignal for SIGABRT and cstdlib for getenv and setenv.